Finding or creating a participant's score entry in a group walks that group's entry list from its head every time. The round the group belongs to is never involved, so nothing at round level can speed up these lookups or stay in step with entries added this way. Looking an entry up should go through its round and group, and an entry created on demand should be known to the round. The results should not change.

Today DatenWertungInGroupGetPtr receives only a group's WertungPtr and an EdvNr. It probably scans that chain and creates an entry when none is found. Because it never sees the DurchgangTyp, any per-round lookup structure would go stale as soon as an entry is hung in here. The other places that create entries, such as the lookup class in the calculation code, are moving to one shared attach routine that takes the round and the group. The relinking after regrouping also drops the round's index when entries moved. So this lookup has to take the round and the group too.

I could keep the old signature and look the round up inside, but a group has no obvious link back to its round. Every caller already has the round at hand, so passing it is simpler. In the tests here, two call sites change. NeuerTeilnehmerBekommtNummernUndVorgaben already holds d. FluegeUndReflightsVorDemEntfernen needs the round pointer stored before it gets the group, and it passes the group itself rather than its WertungPtr. These tests write WertungDurchg[1] through entries the call may create. Their expectations stay the same: flight and reflight counts, and a later new participant getting numbers and defaults. That pins down that an entry created through the round is still found afterwards.